The demo Graph API server answers every request immediately and prints a line to its log for each one. That makes it useless for exercising the client under a slow Graph API. In that situation many requests are in flight at once, and the progress display's count of outstanding Graph API requests is what needs to be seen. When the server is driven with many requests, its per-request lines also flood stderr and bury the client's own output. I want the demo server to be able to answer slowly, by a chosen number of milliseconds, and to run without printing a line per request.

Today `answer` builds the response, bumps `server.served`, and always writes a "demo Graph API: GET ..." line to `server.log`. `session` then writes that response straight back. There is no way to make the fake server behave like a sluggish Graph API, so the client never has many requests outstanding. The client's progress line is moving to showing Graph API requests in flight from the pipeline's stats, and that number is hard to watch when every answer comes back at once. The per-request log lines also interleave with the client's carriage-return progress line on the same terminal.

I'll add a `delay` (milliseconds) and a `quiet` bool to `Server`, set from two new command-line options. The wait belongs in `session`, after `answer` has produced the response and before `async_write`. I'll use an `asio::steady_timer` awaited on the stream's executor. The io_context runs on a single thread (`io{1}`), so a blocking sleep would stall every other connection. An awaited timer lets many sessions wait concurrently, and that concurrency is exactly what should make requests pile up. The timer result is taken with `as_tuple`, so a cancelled wait simply proceeds to the write. A delay of zero skips the timer entirely, so default behaviour stays as it is. For quiet mode I'll return early in `answer` after `served` is incremented and the payload is prepared. That way the count stays right and only the log line is dropped.

One side effect is worth knowing. Because `answer` runs before the wait, the rate-limit-once bookkeeping and `served` are updated when the request is read, not when the reply is sent. That is fine for a demo. A test should start the server with a nonzero delay and check that replies arrive no sooner than that delay. It should also check that overlapping connections are served concurrently rather than one after another, and that with the quiet flag the log receives no per-request lines while responses are unchanged.